Appending text that mixes markdown and math formulas into a rich-text view is slow for long content. The growing block seems to be laid out again after every small insertion. Appending should cost about one layout pass per call, so streaming or long messages stay responsive.

InlineMarkdown::append splits the text into math and non-math segments with MathSegmentSplitter::split. It then calls appendFormula or appendMarkdown for each segment, and these insert through m_cursor. Each insertion is its own edit on the document. After each one, the cursor leaves its position on the line unmeasured, so the growing block is probably laid out again every time. With many segments, or many inserts inside one segment, the cost grows with the number of inserts times the block size.

The simplest fix is to wrap the whole loop in m_cursor.beginEditBlock() and endEditBlock(). The document then does its layout and change notification once, at the end. This also turns one append into a single undo step, which seems right. Batching inside appendFormula or appendMarkdown would still leave one edit per segment. If either helper already opens its own edit block, nesting should be fine, but I still need to check that. Text with zero segments gives an empty edit block, which is harmless. A test should check that the document content after append is unchanged, including mixed inline and display formulas.